Reading application metadata behaves inconsistently when part of the path is a symbolic link. Flatpak and snap keep their metadata behind links such as "current", "active" and the exported desktop entries. Today the permission check looks at the path as written, but the file that actually gets opened can be somewhere else. Entry discovery also resolves links itself before reading.

Metadata reached through such links should still be read, but only from the place it really lives, and only when that place may be read. A link swapped in between the check and the open should make the read fail rather than be followed.

Right now readMetadataFile asks Sandbox::canRead about the path as given, then calls ::open on the full path bytes with O_NOFOLLOW. O_NOFOLLOW only refuses a link in the last component. Any link earlier in the path, like Flatpak's "current" or snap's "active", is followed silently, so the canRead answer concerns a path string rather than the file that gets opened. The check and the open are also two separate lookups, and the path can change between them. To make links work at all, readEntry in the entry listing canonicalizes symlinked entries itself, calls canRead on the target and reads that. Each caller would have to repeat this.

I want the check and the open to be one act. Sandbox::openParent already gives me a descriptor for the parent directory within the readable scope, plus the leaf name. Opening the leaf with openat on that descriptor, using O_NOFOLLOW, means whatever I open was reached without following links. If that fails with ELOOP, either because openParent reported ELOOP for a link on the way or because the leaf itself is a link, I resolve the path with QFileInfo::canonicalFilePath. Then I open the resolved path through the same scoped route. The target is checked by the scope itself, and if something turns it into a link again in the meantime, the second open fails instead of looping or following it. I retry only once. I still need to confirm that UniqueFd's constructor and openParent leave errno exactly as the failed call set it, because the retry depends on it.

With this in place, readEntry no longer needs its own resolution. It can accept both Regular and Symlink kinds and pass listed.path straight to DesktopEntry::read, and its comment should say the sandbox must allow the target. The rest of the reader stays the same: O_NONBLOCK so a planted FIFO cannot stall discovery, fstat plus S_ISREG to reject anything but a regular file, a buffer sized to st_size clamped to the range from 0 to maximum, and a read loop that truncates on a short read. Holding the descriptor in UniqueFd lets the early returns drop the manual close and the optional result variable.

Tests should pin down several cases. A regular file is read and cut at `maximum`. A file reached through an intermediate link and through a final link is read when its real location is readable. A link whose target lies outside the readable scope gives nullopt. A FIFO gives nullopt without blocking. A symlinked desktop entry in an export folder is still discovered.